Tests that start a simulated audio device through its real driver cannot see what the driver actually played. We need to read back a device's played audio, with its channel count and sample width, so playback tests can check that the driver's output reaches the device correctly.

Today the simulated machine header exposes DeviceClockRate for a driver-started device, which walks the profile's streaming interfaces and reads the first alternate's endpoint rate. Nothing reports what the device received. The underlying AudioDevice already records played audio per streaming interface, so I only need a machine-level accessor. I'll declare PlayedSamples taking the instance ID and returning channels and container bytes through out-parameters. It finds the first interface whose first alternate's endpoint is OUT, meaning bit 0x80 is clear, and skips interfaces with no alternates. Samples come back as sign-extended int32 values, interleaved.

An unknown device, or one with no playback interface, gives an empty vector with both outputs zeroed, so callers can tell the two cases from real data. Returning a copy keeps the device's internals private. Tests should cover a played buffer round-tripping with the right channel count and width, the empty result for an unknown ID, and the empty result for a capture-only device.